The grid text-fit test for the chart and statistics windows repeats the same five-line block for each window that needs no setup before its main action. The block builds the window, clicks Command1 and checks that the text in vs1 fits. Seven windows use it: consecutive chart, tail chart, draw history, interval, sum, cold/hot and edge codes. The copies make the test long and easy to get wrong when a window is added. I want each of these checks down to a single readable line, with every window and label checked exactly as today.

Inside GridTextFit.ChartAndStatisticsWindowsAfterTheirMainAction, each of frmLHzst, frmWeiShu, frmHistory, frmJianGe, frmHeZhi, frmLengRe and frmBianMa gets its own scoped block. The block default-constructs the window, calls Command1->click(), then calls expectTextsFit with a label and w.vs1. The blocks differ only in the window type and the label string. Other cases need extra steps: the trend-chart and tail row/column loops set cboZtype, and frmHongHaomaGens fills txtHM. Those do not fit the same shape, so I leave them inline.

Since the only thing that varies is a type plus a string, a small function template taking the window class as its template parameter and the label as its argument is the natural fit. A macro would also work, but it adds nothing here and hides the flow from a debugger. A type list or tuple iteration would be clever but harder to read than seven plain calls. The helper goes next to expectTextsFit so it can reuse it. It constructs the window as a local, so each window is still destroyed before the next is built, the same lifetime the old braces gave. This only works if every one of these classes has Command1 and vs1 members with the same names. That already holds, because the existing blocks use them.

The helper is small enough to keep inline rather than generalize: no setup callback and no way to pick a different grid member. Windows that need configuration stay as explicit blocks. The test itself is the check. The same seven labels must appear in any failure messages, and the test should still pass unchanged, which confirms that behaviour is preserved. No other files should need to change for this.